The event log hides the database password, but not the local server's own password once Config.ini holds one. If that value turns up in a logged message, it is written to the file in plain text. That password should be masked the same way, with asterisks in its place.

The log is also readable only by the account that created it. The other operators of the same terminal, who belong to the terminal's group, cannot read or append to it. The owner and that group should share the log folder and file, and every other account should still be kept out.

Right now each line goes through `registrar`, which turns carriage returns into " | " and gets the password from `senhaAtual`. That helper keeps `Plataforma::senhaBanco()` cached in `Estado` and reloads it when the config text or its modification time changes. Any match of that one password is replaced with "********" before the line is written. No other secret gets masked. When `abrir` creates the log folder it sets it to owner read/write/execute, and it sets the file to owner read/write only. On a terminal shared by several operator accounts, every account after the first one is locked out of the log.

For masking, I'll add a `senhaLocal` field to `Estado` and fill it from `Plataforma::senhaLocal()` in the same branch of `senhaAtual` that refreshes `senha`. That way it reloads on exactly the same Config.ini change detection, and I don't need a second cache or a second file check. `registrar` then replaces it right after the database password. One case needs care. Either value may be empty, because the database may have no password or Config.ini may have no SenhaLocal yet. Replacing an empty string would garble every line, so each replacement runs only when its value is non-empty. Because the refresh follows config changes, a SenhaLocal written after the program starts has to be picked up on a later call.

For permissions, I'll add the group read, write and (for the folder) execute bits to both the folder and the file. The "other" bits stay off. The file needs group write as well as read, because every operator appends to the same file. I'm not touching ownership or the group assignment. Which group the folder gets probably depends on how the terminal is set up, so that still needs a look there.

The test should append a `[FIREBIRD]` section with a random UUID as `SenhaLocal` to the environment's Config.ini. It should wait with QTRY_VERIFY until `Plataforma::senhaLocal()` returns that value, then log a message containing it. The log must not contain the value anywhere and must contain "senha local ******** aqui". The existing permission check also changes. The "other" bits must be zero, and the group bits under 0x0060 must be exactly read and write.